In a German window, a user who types a known length or option value with thousands points, like "2.200" or "3.000.000", gets a value they never meant. "2.200" is quietly read as 2.2, because a point is taken as a decimal point. The scale or option then comes out wrong, and nothing tells the user. Such input should be refused with a message that shows how to type the number, for example "2200" or "2,2". The dialog should stay open with focus on the field so it can be fixed. Option files and English windows should keep reading numbers as they do now.

Today the number reading is tolerant: it takes either a comma or a point as the decimal separator, so "2.200" becomes 2.2. That suits option files written on an English system. Under a German locale, though, a point followed by exactly three digits is far more likely a grouping of thousands. So typed input in a German window needs a check for grouping before the tolerant reading. The stored-text reading has to stay as it is, since the number-text tests still expect ReadNumber("2.200") to be 2.2 under every locale.

I will put the check where typed text is accepted, not in the shared reader. It recognises grouped text under a locale whose decimal point is a comma and produces the ungrouped forms. With a single group and no decimal comma there are two plausible meanings, "2200" or "2,2", and the message names both through NoFloatGrouping. With several groups, as in "3.000.000", only the whole number makes sense, and NoFloatGroupingWhole names just that. Text like "0.125", "1.5", "1234.500" or "2.20.000" is not grouping and reads as before. An English locale never sees grouping.

For the scale window, the test I am writing covers the length dialog. It sets the measure to "7,00" and drags 300 pixels. Inside the modal length dialog it types the grouped text and presses OK. It then expects the dialog to stay rejected, focus to return to the edit, and exactly the German message box to appear. Next it retypes the mended form and confirms. The resulting pixels-per-unit must follow from the mended length, "0,136364" for 2200 and "0,0001" for 3000000, and never from 2.2 or 3. The length dialog's OK handler has to do the refusing, and the new label texts need entries in the language table.